The pixel-buffer type and its pixel arithmetic (scaled drawing, the rounded outline) sit in the GDI+ pictures header. They do not depend on GDI+ and should live in the platform-free format layer. The tests should build against that shared type, and their checks should stay the same.

The pictures header today declares `qv::ui::PixelBuffer`, a premultiplied ARGB buffer with `reset`, `row` and a bool conversion, together with `drawScaled` and `strokeRoundedRect`. None of these needs GDI+, so I am moving them into the format layer, `uikit/format/pixels.h` and `uikit/format/rounded_outline.h`. The header includes those files, and `drawOver` and `Canvas` keep taking the buffer type. The type now lives in namespace `qv`, not `qv::ui`. I could keep an alias in `qv::ui`, but I would rather not leave two names for one type, so I am spelling the new name at each use.

In these tests that means the `prepareBackground` result in the loader test and the local buffer in the GDI+ session test, which a `Canvas` draws into. Their checks stay as they are. The loader test still compares the loader's background with `prepareBackground` pixel for pixel, so it should still pass now that the background clears to premultiplied `kTransparentWhite` and not to 0. That is a new fill value, so the pixel tests for `prepareBackground` probably need a look.